The capture-mode state (screen rectangle, held image, draw window) sits loose among unrelated application fields, which makes it hard to tell what belongs to a capture. The overlay should also be able to open the coordinate entry box without tying itself to that code.

WinMain takes the union of the monitors via monitors_union and stores it as g_app.screen_rect before creating the main window. The other capture fields, such as screen_image, screen_header, screen_bits, screen_stride and draw_window, are also top-level members of g_app. I am gathering them under g_app.capture so that capture state can be found, reset and reasoned about together. At this call site that only means writing g_app.capture.screen_rect. Every other user has to be renamed the same way, including update_screen_rect, grab_for_capture and the screen-grab and overlay-draw test fixtures that set and clear these fields.

The overlay also needs to run the coordinate box. I could have it include and call that code directly, but then the overlay, and probably its tests, would depend on the dialog. Instead, WinMain hands coordinate_box_run to the overlay through overlay_set_box_runner. This follows the same pattern as pump_set_hook, and the registration happens before main_window_register and window creation, so the runner is in place before any capture can start. I still need to check how the overlay behaves when no runner is set, which is the case in its tests. The tests should pin down that screen_rect is still filled from the monitor union or the desktop depending on kFlagPrimaryOnly.